Several readers of the game's text data files each keep a private way of cutting a line into fields with CPTokenizer and of fetching a field that may be missing. The particle effect, emitter and flame line parsers have one copy. The object description code has another. The common table-reading code has a third, which caps the field count. The copies already differ in signature and in how they return a missing field. I want a single shared way to split lines and look up fields, so every reader splits the same way. Parsing results must not change.

In this file the effect, emitter and flame parsers use a local Split helper. It takes a const char* delimiter, builds CPTokenizer with quotes on, and collects every token. A local Field helper returns the field at an index, or a reference to a static empty string when the line is too short. IntField runs AtoI over that result. Missing trailing fields therefore read as "" or 0, and each definition keeps its default-constructed values apart from those assignments.

The same idea exists elsewhere under different shapes. The table-reading code declares SplitFields with a required limit and stops once it holds limit + 1 fields, so a caller can tell that a line is too long. The object description header declares a second SplitFields with no limit. The object loader has its own Field, which returns a copy rather than a reference. Two functions named SplitFields with different parameter lists in different headers invite confusion and overload surprises once both are included. The duplicated tokenizer loops could also drift apart in how they treat quotes or empty fields.

I'll put one SplitFields and one FieldAt in a small core header and point every reader at them. The limit becomes a defaulted parameter, set to numeric_limits<size_t>::max() - 1, so limit + 1 cannot overflow and an unlimited split is simply the default. I'm keeping that cap instead of dropping it, because the table reader relies on seeing one extra field. FieldAt returns a const reference with a static empty fallback, matching what this file and FieldCursor::Next already do, and it avoids a copy per lookup. Where a caller needs to own the value, such as the parent name in the object loader, it copies into a local. Passing string literals like " " or ";" to a const std::string& parameter works through the implicit conversion, so call sites here only change name.

The splitting rules have to stay exactly as CPTokenizer gives them with quotes on: fields trimmed, double quotes grouping, an empty field between two adjacent delimiters, and no field after a final delimiter. ParseKeys still returns early on empty text. Each colour-key group is still split at ":" and fed to CPFieldNumbers. The flame line's emitter names are split from the first field, which is a reference into a local vector that outlives the call, so the returned reference is fine there. Since references to the static empty string are only read or copied, lifetime is not a concern.

Beyond this file, the old SplitFields definitions and declarations in the table code and the object description code go away. The loader's Field is replaced by FieldAt. FieldCursor::Next can delegate to FieldAt. The now-unused PTokenizer includes can be dropped where nothing else needs them. The new implementation file has to be added to the build, and I still need to check every other caller of either old SplitFields so that none passes a limit positionally against the new default.

Tests should pin down the splitting rules and the field lookup. For splitting: quoted groups containing the delimiter, an empty middle field, no trailing empty field, and a limited split returning exactly limit + 1 fields on an overlong line. For lookup: FieldAt past the end yields "". Effect, emitter and flame lines with missing trailing fields should still parse to the same defaults as before.